"Send Transactions to HQ" stops partway. It delivers the branch's documents, cash-ups and lay-buy payments. It never fetches head office's closed orders for the branch, and it never delivers closed goods-received notes. Those notes stay unmarked and waiting on every run, and head office's orders never reach the branch. The run should finish the job. It should fetch the orders as the final phase, and it should deliver each closed goods-received note with its own record, so that a full run leaves nothing unsent.

Today SendToHq takes an HqOrders reference from its caller. That class is declared in this header with two virtual methods that are only stubs. PostGrnToHq always returns false, so sendInvoice returns early for a 'GRNC' document and leaves it unmarked. ReceiveHqOrders does nothing. As a result every caller builds an empty HqOrders and passes it in, and a tool that runs the phases one at a time has no orders phase to call.

The real work now exists as its own unit in hq/HqOrders.h. It needs the same data form, prompts and progress that SendToHq already holds. It also includes SendToHq.h, probably for helpers such as HqBlock. So I am dropping the stub class and the virtual seam, and I am removing the constructor parameter. SendToHq will own an HqOrders member built from data, prompts and progress, and it will expose an Orders phase that forwards to ReceiveHqOrders. I could keep the injected reference, but then every caller would still have to construct the real object, and that adds nothing. The header now includes HqOrders.h, so HqOrders has to be a complete type there. That cycle needs a check: HqOrders.h must not need SendToHq's full definition. For the note, sendInvoice simply calls PostGrnToHq inside the transaction and no longer treats a return value as a reason to wait.

Callers have to change too. The step-by-step tool drops its local HqOrders and calls run.Orders(hq) after Payments. The tests construct SendToHq with three arguments. The tests should pin down several things. Progress now ends with a "Requisitions" caption. A note whose order head office lacks raises "Something went wrong contact support!" yet is still marked, so unsent() becomes 0. Running again after every mark, the note's included, is cleared leaves head office's state unchanged.